If I type into the sensor type, sensor number or sensor date field on the information page and then close the main window without leaving the field, the value I typed is lost. The close prompt asks whether to write the information changes to the transducer. Answering "Да" writes the values held before my last edit, not the ones on screen. A bad number or date also passes with no check. Closing the window should treat the field being typed in as if it had been left: it should be validated and taken as usual, so that a "Да" writes exactly what the page shows.

Today each of the three editable fields carries its value into Session.Transducer only in its exit handler: edSensorTypeExit, edSensorNumExit or meSensorDateExit. Those run when focus leaves the field, probably through the event filter installed on each one. textEdited only fires userEdited to mark the page. Closing the window moves no focus inside the page, so FormClose reaches ConfirmSaveInformation with the session still holding the last text that was left. The confirmed write then sends the stale value, and a bad entry skips the check that leaving would have made.

I'll make the page track which fields were typed into since they were last left or filled, and give it a method that FormClose calls before ConfirmSaveInformation. The method runs the matching exit handler for each pending field. I'm reusing those handlers rather than copying text into the session directly, because they hold the connection check, the number parsing and the date parsing with their own messages. Closing should behave just like leaving the field. Each exit handler drops its field from the pending list, so a field already left is not handled twice. ShowInformation and ClearFields empty the list, because filling from the record is not a user edit. I keep the fields in the fixed order type, number, date so any messages come in a stable order. Only textEdited feeds the list, never programmatic setText.

The tests should pin three things. First, a typed number that was never left goes out in the "Да" write, and an earlier field that was left is kept. Second, an invalid date shows its own message first, then the prompt, and the write is refused with no port write. Third, invalid number text shows its message, and after "Нет" the field is put back to the value read from the device.